Input fields accept any number their domain allows, so a size of 10³⁰⁰ mm or a temperature of a million degrees passes the check and reaches the calculations, pages and studies. Each field should also refuse values beyond what its unit makes plausible: sizes, temperatures, powers, masses and areas. The error message should state that limit. A field whose quantity depends on a choice on its page (a diameter or an area) should be checked as what it currently is.

Today the check is `InDomain(Domain, value)`, and `OutOfDomainMessage` takes only a name and a `Domain`. The rule therefore knows "positive" or "non-negative" but not millimetres or degrees, which is why absurd magnitudes pass. I could add more `Domain` values, but every domain would then multiply by every unit. The bound really belongs to the unit, and `FieldInfo` already carries it. So I derive an `UpperBound` from the unit: sizes up to 100 m, temperatures up to 2000 °C, powers up to 10 MW, masses up to 10⁹ g, areas up to 100 m². Other units get no bound. `InDomain(FieldInfo, value)` combines the domain with that bound, and for `Domain::Finite` it applies the bound symmetrically below zero. `FieldRule` and the new `OutOfDomainMessage` spell the bound with a readable unit. That is what `UnitText` is for: the tables write "мм2", and the messages should show "мм²". I keep the domain-only `InDomain` and `DomainRule` for callers that really mean the domain. Whole-number counts get `KnownCount`, which turns a count outside its field into NaN, as a number field outside its own becomes unknown.

Every caller has to move to the field form. That includes `NumberEdit`, which now keeps the whole `FieldInfo` and needs a `SetField` for the radiation size mode. It also includes the material library check, the study evaluator (which should bound a studied size by what the current choice takes it as), and the test helpers `HugeValues` and `Edges`. Tests should pin down several things: a value exactly at the bound is accepted and one past it is refused; a `Finite` field is refused at minus the bound; unbounded units behave as before; and the message text reads like "число больше нуля и не больше 100 000 мм".